When a child state machine sends its final notification to the GUI machine, the window can handle that message while the child is still attached to the machine, or could find the child neither attached nor awaiting delivery. The window then sees a finished child as still running and nothing prompts it to look again. On the aim-sensor page this can probably leave the view stuck on "Reading image..." after the user switches sensors while a frame is arriving. From a child's last notification until the window has handled it, the window should see the child as finished and still awaiting handling.

Today ChildNotificationOfEvent takes a reference on the child, then takes this machine's lock. It looks the child's class type up in c_aoMessageMap and, if the window is alive, adds the child to c_vpoPending and posts the notification, all under that lock. If the post fails, it takes the entry back out. Only after the lock is released, and after the reference of an unposted child is dropped, does it call DeregisterParent for a child that IsChildDone reports finished and that still has this machine as parent.

The trouble is the order. The post goes out before the detach. The window runs on its own thread, so it can handle the message and remove the pending entry while the child is still registered under this machine. Anything on the window side that asks whether children are still running then sees this one as live. No later notification corrects that, because this was the last one. Simply moving the detach first would open the opposite gap: the child would briefly be neither attached nor pending, and the window could conclude nothing is under way before the notification arrives. The right order is to list the child as pending, then detach it, then post. That way it is covered by one state or the other at every moment.

The detach still has to happen outside this machine's lock, because a child's lock never follows its parent's. So I split the work into two locked sections. The first finds the message and pushes onto c_vpoPending, remembering whether it listed the child. Then comes the detach with no lock held. The second section re-takes the lock and re-checks c_poWindow and IsWindowAlive, since the window may have gone away in the gap. Only then does it post. The message value has to be hoisted out of the first block so the second can use it.

If the post fails, or the window died in between, the second section removes the child's pending entry, searching from the back as now. The reference is then dropped. A child that cannot be posted, or that has no matching message, is still detached by the same done-and-parent rule, just earlier than before. Whatever reads c_vpoPending on the window side probably needs a look, to confirm that it treats listed children as still under way.

A test should pin down that a sensor change during a slow frame, with the sensor answering busy for several reads, stops that frame without showing it. Play on the newly selected sensor should then show its picture rather than hanging on "Reading image...". It should also check that the machine has no running children and no pending entries once things are quiet.